Today `qb760ctl monitor` stops with an error as soon as someone switches programs on the device itself, and its status lines are plain text only. Someone watching the device wants the monitor to keep running across such a switch: it should report the change and go on with the new program. There should also be a `monitor --json` form that prints one JSON object per line, for the status lines and for the change, so that scripts and other tools can read the output.

Right now DeviceRun::ProgramChangedAtDevice always calls Fail with "qb760ctl: the device switched to program N". That makes sense for commands that edit or store, because nobody is there to ask whether to store first. For monitor it just cuts the watch short. StatusArrived prints "levels" followed by the values and the program number, and that text is all it can produce. When Monitor is set, I'll have a program change print a line and then let the session follow it through S->FollowProgramChange(deviceProgram), instead of adding a monitor exception inside Fail or restarting the whole run. The session presumably reads the new program the way it does at connect, but that follow path still needs checking. The "from" number comes from St.CurrentProgram, so I have to print the change before following it, or that value will already be the new one. Both are zero-based, so each gets +1 in the output.

For the JSON form, SetMonitor takes a second flag with default false, and the CLI passes options.Json through to it. Status lines become compact objects with "levels" and "program". A change becomes {"programChange":{"from":..,"to":..}}. Each one ends in a newline so the output reads as JSON Lines. The text and JSON forms share one helper, PrintProgramChange. The header comment and the usage line need updating too.

The old test expected ExitDevice. The new test should expect ExitOk with empty stderr, and the change line second in both forms. Every status line around it should show program 4. The frames should show a recall of program 4 channel by channel, with the last frame a status poll.